Several engine source files each keep their own copy of blank-trimming and case-insensitive word comparison, and the copies differ slightly. This file's keyword check should use the same shared trimming and ASCII case-folding as the rest of the engine, so every parser matches text the same way.

Here, `Is` first trims with a local `Trim`, which strips leading and trailing spaces only, not tabs. It then compares the result with `word` by uppercasing only the a–z bytes of the text, and never folds `word`. So it quietly relies on every caller passing an uppercase `word`. The value-text parser keeps a similar `EqualsIgnoringCase` built on `std::toupper` over both sides. The record and index code keeps its own `TrimBlanks` and `UpperAscii`. The same idea exists in several slightly different forms. I want one header with `TrimBlanks` and `EqualsIgnoringAsciiCase`, and `Is` reduced to a single call to them. I am not just keeping a better local copy, because the point is to end the drift between copies.

The shared comparison probably folds both sides, so an uppercase `word` still matches as before. The result only widens if some caller passes a lowercase `word`, which I should check. Trimming stays spaces-only. An all-blank input becomes empty and matches nothing.

Tests should cover:
- surrounding spaces around a keyword;
- mixed-case input;
- all-blank input;
- a prefix that must not match.